When a remote player drops out while the host is showing the box that says the players' copies of the unfinished match differ, the loss is not handled as a normal disconnection. The wanted outcome is this. That box closes without an answer. The usual "Jugador desconectado" box appears with its normal wording. If another player remains, answering "Cancelar" continues with them and the copies are compared again without the lost player's copy. If nobody remains, network play ends and the earlier situation is offered once. In both cases the saved unfinished match stays untouched.

The host compares the copies of the unfinished match that each connecting Cliente holds. When one differs, it puts up a box whose message starts "No se puede continuar" and waits for the user at the screen. A Cliente's socket can close while that box is modal. I suspect the disconnection is then queued behind the box, handled out of order, or lost, because the box keeps its own wait loop and the loss-handling path probably expects no other box to be open. That needs a look in the connection-handling code. The visible symptom would be a dangling box, two prompts competing, or a stale comparison that still counts the missing player's copy.

What I want is for the loss to take priority. The differing-copies box should close on its own, with no answer recorded. Then the standard "Jugador desconectado" box runs, and its ending text decides what follows. With someone left it ends "continuará la conexión con los demás jugadores en red.". With nobody left it ends "se cancelará la conexión con los jugadores en red.". After "Cancelar" with a Cliente remaining, the copies must be checked again without the lost one's. If they now agree, "Continuar partida anterior" is offered. When no Cliente remains, network play ends with JugarEnRed false, and the restore-earlier-situation box appears exactly once.

I would rather close the open box and send everything through the existing disconnection path than write a special branch inside the differing-copies box that handles the loss itself. The existing path already knows how to give the seat to the computer and decide between continuing and cancelling. Repeating that logic inside the box would let the two drift apart. Recomparing after the loss also matters more than simply dismissing the mismatch. The remaining copies may still disagree among themselves, so the decision has to come from a fresh comparison.

For the edge cases, the loss can happen before the second Cliente has even asked for a seat. So in the test Carmen connects only once Blas holds seat 2 and AtendiendoConexion is false. The saved file, 888888888888.ddt, must stay byte-identical in both outcomes. A mismatch should never overwrite or remove the unfinished match, and neither should a disconnection. In the branch with Carmen, declining the offer to continue must start a new network match. ControlDelJuego(2) must return to the computer (2), and Carmen's connection must stay open.

The test drives the real message boxes through a timer. The timer clicks Salir when that button is visible, clicks Cancelar on "Jugador desconectado" and "Continuar partida anterior", and clicks Aceptar otherwise. When the "No se puede continuar" box appears it aborts Blas's socket instead of answering. Because it runs two cases, with and without Carmen, both wordings are covered. It checks the exact sequence of box titles and that exactly one "Jugador desconectado" box appears with the right ending. In the Carmen case it also checks that JugarEnRed and ComenzarNuevaPartida are true, that Carmen receives "VRT35021" and stays connected, and that the last box in the solo case is kCajaJugaraLocal.

Besides the fix in the connection code, which I still need to locate, the test needs the pieces it relies on from the fixture. These are ClienteDesnudo with its identity callback, plan, cajas, ConectaConPlazo, and a pre-network match that DibujaDatosPartida cuts short with AbandonaPartida. Each case resets its state, and the test stops at the first failure so a broken first case does not cascade into the second.